The application has no way to send email from inside the program. Users need to compose and send email directly from the app. The email form must exist at startup, like the other shared forms, so that any screen can open it.

RunProgram builds the program's shared global forms near the start of startup. Each one, such as frmVCommon and frmSystemInfo, is created with new and given an object name through setObjectName before the splash screen is shown modelessly. The email-sending form is probably already written elsewhere as TfrmVSendEmail, declared in frame/vSendEmail.h. However, nothing ever creates it, so the global frmVSendEmail pointer it relies on stays unset. Any caller that uses it would dereference a null pointer.

I am following the pattern that is already there. I include the header, then construct the form next to frmSystemInfo, before the splash screen, with a matching object name. I considered creating it lazily at the point of use, but that would break with how the other frames are handled. Some things still need checking. The global pointer has to be declared and defined in the form's own files. Whatever teardown path deletes the other forms may also need to delete this one. A useful test is to confirm after startup that frmVSendEmail is non-null and that its objectName is "frmVSendEmail".